The document writer's string output does more work than it needs to. Every string is checked in full for well-formed UTF-8 before it is written, and then scanned again for characters to escape. Most strings are plain ASCII and cannot be ill-formed, so that first pass is wasted. I want string writing to take a single pass in the common case. The output must stay byte-for-byte the same, including the repair of ill-formed UTF-8.

Today `appendString` first calls `isValidUTF8` on the whole text. If the text is ill-formed, it recurses on `validUTF8(text)`. Otherwise it opens the quote and walks the bytes, asking `needsEscape` about each one and copying the runs that need nothing. Every string is therefore read twice, even one made only of ASCII, where the validity check can never fail.

I'll fold both questions into one walk. A 256-entry table built at compile time sorts each byte into plain, needing an escape (below 0x20, quote, backslash, slash, as `needsEscape` decides now), or non-ASCII (0x80 and up). Plain and non-ASCII bytes are both left in the pending run. A non-ASCII byte only sets a flag saying the text must be checked. After the closing quote, and only when that flag is set, I run `isValidUTF8`. If it fails, I cut `out` back to the size it had before the opening quote and write `validUTF8(text)` the ordinary way. Checking afterwards avoids tracking UTF-8 sequences inside the escape loop. It also keeps the validation logic in one place, at the price of wasted writing only for bad input, which is rare.

Cutting back to the saved start matters. Anything the caller already had in `out` must survive, and no part of the first attempt may remain. The recursion should end because the repaired text is presumably valid. Tests should cover ASCII strings with each escape, valid multi-byte text passing through unchanged, and ill-formed bytes being repaired exactly as before with earlier content in `out` kept intact. The empty string should be covered too.